The test and dialog sources do not agree on one layout. Some functions and tests open their brace on the next line and others on the same line. Some trailing comments have two spaces before the `//` and others one. Some short loops sit on a single line. Long `EXPECT_EQ` argument lists wrap in different ways. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the whole project to follow one formatting style so that running the formatter on any file changes nothing. No behaviour should change.

In the key dialog tests, `KeyCounter::eventFilter` and each `TEST_F` put the opening brace on its own line. One trailing comment, "the name, not the character typed", has two spaces before the slashes. The loop that collects the modifier rows into `rows` is written on one line. The expected `QStringList` is wrapped in a way that hangs its continuation under its first element, just inside the opening brace. Other files mix the same habits. The QtKeyboardHook tests already attach `TEST_F` braces but keep one-line loops and two-space comments. The advanced page tests align a run of trailing comments into a column. The skins dialog source breaks every function brace onto a new line and has a one-statement destructor spread over four lines.

The cause is probably that the formatter's settings no longer match how the code was written, or the files were formatted at different times under different rules. Fixing one file by hand would not help much. The next run of the formatter, or the next editor save, would rewrite the others and pull unrelated hunks into whatever change comes next. So I want to settle the style once and reformat everything in a single pass that contains nothing else.

The target style is attached braces for functions, constructors and tests, and a single space before trailing comments with no column alignment. Loop bodies go on their own line even when short. Argument lists that overflow put each argument on its own line, breaking after the opening parenthesis only when the arguments still do not fit. A destructor whose body is a single call may collapse onto one line, as `CSkinsDialog::~CSkinsDialog` does. I prefer this to adopting the older brace-on-new-line form. Much of the test code already attaches braces, so this direction touches fewer places and agrees with the majority. The change has to come from the formatter and not from hand edits, so that it can be reproduced.

A few layouts need checking after the run. In the `CSkinsDialog` constructor, the `m_list` initializer takes two lambdas, and the formatter moves all its arguments to the line after `m_list(`. I need to confirm the lambda bodies keep their comment and stay readable. After the constructor's initializer list, the body brace now attaches to `m_surface(...)`. The advanced page tests had aligned comments on consecutive assignments, which will now lose their alignment. I have to accept that. Wrapped expectations such as the modifier row list and the list of failed reads must keep the extra parentheses that stop the macro from splitting on commas inside the braced list.

Other sources in the project probably need the same pass: the remaining tests and the dialog and widget sources. I should run the formatter over the whole tree and not only the files I happen to have open. The formatter settings themselves may need a look to make sure they yield exactly this style.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still builds and every existing test, including the key dialog tests, passes unchanged. The literal strings, key names and expected row orders must be byte-identical. Running the formatter again right afterwards should leave every file untouched. That idempotence is the real check that the style is now settled.